The JPEG section scanner cannot run on its own. It only works when handed a whole image reader: it fills that reader's section table and sets off the EXIF walk itself. So it cannot be tested or reused apart from the full read, and its rules are hard to check alone. Those rules cover which segment counts as EXIF, XMP holding that place, later EXIF segments being dropped, and broken lengths. I want the scanner to work from just a byte source and report what it found. The reader should then decide when to walk the EXIF data, with today's behaviour kept.

Today `TimgData::ReadJpegSections` is `JpegSectionScanner(*this).scan(source)`. The scanner is built around the reader, writes into its `Sections`, and probably calls `ProcessExif` during the scan. `ProcessExif` returns nothing. `ContainerFileReader` is built the same way around `*this`, and `TIPTCdata` needs an owning `TimgData`. That coupling is why none of them can be tested with only bytes. I want the scanner to take a `ByteSource` and hold its findings: the section array, the count, and the exif, iptc, comment and jfif indices.

The walk has to keep its order. An EXIF segment whose first directory cannot be read ends the read right there. So scanning the whole file first and walking afterwards would change behaviour. A callback into the reader would bring the coupling back. Instead the scanner pauses each time a segment becomes the EXIF one and returns. The reader copies the findings in a small helper, calls `ProcessExif` (which now returns bool), and stops on failure. If an exception escapes, the reader still copies the segments met so far before rethrowing. The same idea drives a separate container `locate` that reports byte ranges and a clip's creation time, and an owner-free `TIPTCdata`.

The tests must pin the pause points. In a file of XMP, APP0, EXIF, comment, EXIF, the first pause has exif at 0 with a count of 1, because the XMP stands in. The second pause has exif at 2, jfif at 1, a count of 3 and marker 0xE1 at section 2. After that the scan ends, because the second EXIF segment is dropped. Metadata is then reported, exif stays at 2 and comment is 3, and a scan that has ended keeps returning false.

I also need the negative cases to end with no metadata and a fixed section count. A TIFF header gives 0 sections, an empty file gives 0, and APP0 plus DQT gives 3. A comment followed by a stored length of 1 gives 1. Each of these must report no metadata and fail to pause.